If the host ends the session while the settings page's reset question is open, pressing OK can leave things broken. After the question returns, the page should close only if it still exists. The settings should still be saved, and the requested reset should still happen.

In ChipSettingsDialog::onOk the new values are written into settings first. If anything changed, prompt() asks whether to reset, and a yes calls AgsiTriggerReset. After that, closeDialog() runs unconditionally, followed by settings.Save(). The prompt runs a modal loop, and during it the host can end the session. Closing the board probably destroys this page too, so the later closeDialog() acts on a dead window. I'll take a wxWeakRef<wxWindow> to this before the prompt and only call closeDialog() if the ref is still set. This fits wx's own mechanism and needs no shared flag on the board. Save() works on the local settings object and not on the page, so it stays unconditional. The reset decision uses the prompt's return value and not the page, so it also still runs.

The test replaces the prompt with one that calls session_.close() and then answers yes. It checks that dialog_ is gone, that resets equals 1, and that the saved text contains SCALE_RIT=0.000000 after the scale control was toggled.